The status monitor has grown into one class that keeps the service list, holds results and history, schedules checks, and composes display text. Two things hurt in practice. Services are removed by list position, so a removal issued while a refresh is running or the list is changing can hit the wrong service. And the monitor reports its overall state as English sentences, which callers and tests have to compare as text. Removal should go by service identity. The overall state should be a status level, with wording left to the presentation layer.

Today `remove` takes a `QSet<qsizetype>` of positions. The concurrent-edit test shows the danger: it calls `remove(a)`, changes components on `b`, and then has to remove C as "now second", so it depends on the order of those earlier operations. `summary()` returns strings such as "All Systems Operational", "Status Unavailable" and "No connection", so tests pin down display copy instead of state. The limit on checks in flight is a constant on `StatusMonitor`, even though it is a scheduling concern.

I am splitting the monitor along those lines. The list of services gets its own owner, which indexes them by `QUuid` and removes them by a `QSet<QUuid>`. A results holder keeps current results, last-known indicators and history, and computes the aggregate. A scheduler owns `checksInFlight`. The aggregate is the worst indicator among the given services' results that are not `Unknown`. If no known result exists, it is `Unknown`. So where the old summary said "Status Unavailable", the new value is `Indicator::Unknown`, and the all-operational case is `Indicator::None`. I am not keeping the offline sentence as a monitor output. `isOffline()` already gives the fact, and the words belong to whatever displays them. Catalog matching, meaning which list service counts for an entry and which services are custom, moves to `ServiceCatalog`. The list-level `catalogSwitching` test therefore goes away and an existing catalog test gains two checks.

Identity-based removal needs IDs to be unique. The list loader gives a fresh `QUuid` to any later record that repeats an earlier one's id, and writes the file back. Callers that remove everything, like the settings rig, now collect IDs instead of indices. In this test file I replace the `summary()` comparisons with `aggregate()`, drop the "No connection" comparison while keeping the `isOffline()` check, remove C by `c.id` so the result no longer depends on the earlier operations, and read the concurrency limit from `RefreshScheduler::checksInFlight`. The existing assertions on webhooks, notifications, history and the stale-result handling should still hold unchanged.